Several tests that drive the real program with real keyboard and mouse input are unreliable. They call SetForegroundWindow and then either send keys right away or poll for a fixed number of tries. Windows often refuses to hand over the foreground. A key or mouse button can also still be held down from earlier input. When that happens the F1 press or the focus check goes to the wrong window, and the test fails for reasons unrelated to the program. The lifecycle and help tests should reliably get their window to the front before they act or check. They should also refuse to run on a dirty input state instead of failing later in a confusing way.

At present the lifecycle test raises a plain STATIC popup with SetForegroundWindow and polls GetForegroundWindow up to 100 times at 20 ms. Later it waits up to 250 times for the first instance's main window. The help test asserts SetForegroundWindow on the Quillmoth dialog, then sends VK_F1 down and up through keybd_event. SetForegroundWindow is subject to the foreground lock, so its result says little about whether keystrokes will land. A stuck modifier or button from an earlier test would also turn the F1 into something else.

Other test files now share a real-input helper header. It provides a scene object that reports whether input is clean, BringToFront (which can skip the input part when only what is on screen matters), PressKey, and click helpers. I will use those here rather than fix this file locally with a longer poll or AttachThreadInput tricks. That way every real-input test gets to the front and checks held keys the same way. For the "other" popup I pass false to BringToFront, since it only has to be in front; the helper probably then skips the input-readiness part. The help test really types, so it builds a RealInputScene and asserts scene.ready() with the message "a key or button stays held". It then brings the dialog to the front and uses PressKey(VK_F1).

The wait for the first instance to come forward becomes WaitUntil with StartTimeout instead of a hand-counted loop, so the bound matches the other start waits in this file. The tests should still pin down the same things: the second copy shows no window, the first one comes to the front and stays running and visible with its count unchanged, and F1 with no help file produces a "Help" box that names the folder. I should check that StartTimeout is long enough for the foreground handoff.